The step that packs the SQL dump into a zip archive relies on the QuaZip wrapper. It is an extra dependency to build, package and keep in step with Qt versions, and this one function is all that uses it. I want the archive produced through the plain zip library underneath, without QuaZip. Nothing else should change: one maximally compressed deflate entry named after the dump file with its modification time, large dumps still supported, the archive built beside the target and moved into place only when complete, and no partial file left after a failure.

Today `PackIntoZip` opens a `QuaZip` on the ".part" path in create mode and adds one `QuaZipFile` entry. The entry is described by a `QuaZipNewInfo` built from the dump's file name and path, so it takes the dump's own timestamp, and it is written with `Z_DEFLATED` at `Z_BEST_COMPRESSION`. The source is copied in 1 MiB reads until `atEnd()`, with an empty read counted as failure. The code then closes the entry and the archive and checks their error codes. On any failure it deletes the part file and throws `ArchiveError`; otherwise it swaps the part file in for the target. The wrapper adds nothing beyond this, so I can call minizip's C API directly and drop the dependency.

Using `zipOpen64` with `APPEND_STATUS_CREATE` keeps the create-from-scratch behaviour. I'll pass the path through `QFile::encodeName` so non-ASCII directories still work. `zipOpen64` only returns a null handle and no error code, so the open-failure message names the part path instead of a number. QuaZipNewInfo filled in the timestamp for me, and now I have to fill `zip_fileinfo::tmz_date` from `QFileInfo::lastModified()` myself. The fields run seconds, minutes, hours, day, month, year. The month is zero-based, so I subtract one, and the year goes in whole. For the entry I'll call `zipOpenNewFileInZip64` with the UTF-8 file name, deflate, best compression and the zip64 flag set to 1, because dumps can grow past the classic 4 GiB limit.

The error handling becomes a single `int error` carried through the steps. An empty chunk before `atEnd()` sets it to `ZIP_ERRNO`, and each write stores what `zipWriteInFileInZip` returns. I close the entry only if everything so far succeeded. I call `zipClose` unconditionally so the handle never leaks, then report the first failing code. The cleanup of the part file and the rename stay as they are. I add `QDateTime` for the timestamp and replace the QuaZip and zlib includes with minizip's `zip.h`, which should still supply the zlib constants. The build files probably still link QuaZip and need to link minizip instead. I need to check that nothing else in the project uses QuaZip before I remove it. A related test elsewhere now loads a large table so the dump is still running when it inspects the processes.

A test should open the finished archive with an independent reader. It should confirm a single entry whose name is the dump's base name and whose content is byte-identical to the SQL file, and that the stored date matches the source's modification time, month included. It should also check that no ".part" file remains after either a successful run or a forced failure.